Relay and section saves pick up their target, the relay address or section number, and the program step from shared engine fields. The user interface goes on changing these after handing a save over, so a save can write to the wrong place. It also cannot be told which save a write check belongs to. Each save should carry its own target, and each check should be reported against that save. This fuzz harness still sets the removed engine fields and has to stop.

This fuzz harness fills the engine's state from fuzzer bytes before it drives frames. Besides SelectedDevice and the panel fields, it sets engine.ProgramStep, engine.SectionNumber and engine.RelayAddress. These atomic fields go away from BusEngine. Where an assignment's write goes now travels with the save, in AssignmentInput and SaveHandoff. A save can also be withdrawn by its id, which replaces the old compare-exchange on ProgramStep. Once those members are gone, this harness will not compile. So I drop the three assignments and keep SelectedDevice and the panel fields as they are.

I could instead consume the same bytes into locals, as the other harness does, but this one never hands over a save in the setup lines I'm changing. The values would be unused. Dropping the three consumes shifts every later field's input bytes, so existing corpus entries will map to different states. That is acceptable for a fuzz target. I still need to look at the rest of this harness for any other use of those fields or of the old SetPendingRequest overload that took an input.